ColorFile is a facade over the colour-file reader and writer, and it adds nothing to them. It forwards read and toXml and re-exports maxSize, so anything that only parses or serialises a colour document still pulls in the whole file-handling class. That includes the tests, the fuzz check and KeptColors. Callers should use the reader and writer directly. ColorFile should keep only what it does itself: loading, checking and saving the file on disk.

Error reporting in this code should also stop going through the platform's system-error helper and use the file layer's own failure helper. No behaviour or message changes.

ColorFile::read is a one-line pass-through to ColorFileReader::read. ColorFile::toXml does the same for ColorFileWriter::toXml. ColorFile::maxSize is a constexpr copy of ColorFileWriter::maxSize. Because of that copy, the header has to include ColorFileWriter.h. Every user of ColorFile gets the writer's header whether it needs it or not. The fuzz check, the tests and KeptColors call ColorFile::read and toXml only to reach the reader and writer, so they depend on the file-handling class for nothing.

I will remove these three members from the header and drop the writer include there. Inside ColorFile.cpp I will call ColorFileReader::read, ColorFileWriter::toXml and ColorFileWriter::maxSize directly. The includes are already there. The messages stay the same. In fitsReader that covers the byte counts formatted with an English QLocale and the "%2 bytes Tintwell reads" wording. The limit is the same number as before, because the old constant was defined as the writer's.

I could have kept maxSize on ColorFile as an alias, since it reads naturally at call sites. But that keeps the header include I want gone, and it leaves two names for one limit. Naming the writer's constant makes it clear where the limit is owned.

Error reporting moves from SystemError::fail to FileError::fail, with the same argument shapes. There are two forms: one with error, path and reason, and one with just error and a message. fitsReader uses the second form. I still need to check that FileError provides both overloads and formats them the way SystemError did.

While I am here, I want to fix readCurrent. It returns a ColorFile::Outcome, and it uses Saved to mean "read fine". That is awkward: a successful read is not a save, and the callers have to compare against Saved and pass anything else through. I will split it. readCurrent will return bool, true when the file is absent or was read whole. A separate unreadable() will decide between Locked and Failed, using NativeFile::inUse with Use::Reading.

Both reads in save(), the one before the stamp check and the one just before replacing, become "if not read, return unreadable". The result is the same as before. When the read fails, SafeFile::readAll has already filled error. locked() then overwrites it with the "another program has it open" message, as it did before. The edge case of an absent file still counts as success with empty data and present false, and that comes from the unchanged exists-or-symlink check.

Other callers need updating. KeptColors switches to ColorFileReader::read and ColorFileWriter::toXml, includes those headers, and moves to FileError. The fuzz check includes the reader and writer instead of ColorFile. The tests add the writer include and switch their calls the same way, but still include ColorFile. Any other file that used ColorFile::maxSize, or relied on ColorFile.h to bring in ColorFileWriter.h, will stop compiling, so I need to search the project for those.

The existing tests should pin this down unchanged in meaning. A written table must read back identically, and the escaping, indentation and byte-for-byte output must still match the corpus. The new direct calls must return what the old wrappers did. For save, the Locked and Failed outcomes on an unreadable file still deserve a check, probably already covered by the save tests.